When a file is loaded whose key step is zero or not finite, the points-per-second box keeps showing the rate of the previous file. That is misleading, because the number has nothing to do with the file on screen. Pressing Enter on it can also store a rate or shift keys the user never asked for. For such a file the box should read as empty, and Enter on it should change nothing. A rate the user types in should still apply and be saved. Loading a file that does have a rate should show that rate again as before.

Today setDataToPlot asks the first parameter for shownPointsPerSecond(). It calls setValue on spinPWM only when that rate is zero or more. A -1, meaning no rate, leaves the old number in place. So the box shows a stale rate, and DataModel::pwmChanged compares that stale value against -1 and sees a change. Pressing Enter then rewrites the keys and the Pwm setting. I will put this in a small helper that takes the box and the rate. For -1 it sets the special value text to a single space, lowers the minimum to -1 and sets the value to -1, so the box looks blank yet holds a value of its own. For a real rate it clears the special text, sets the minimum back to 0 and sets the value. Using setSpecialValueText avoids adding a separate "no rate" state to the widget.

On the model side, pwmChanged has to return early when v is below 0, so the blank box stores nothing. This holds even when there are no rows. Tests should check several things. The zero-step row should give -1 and an empty trimmed text. Enter on the blank box should leave the settings file, keyStep, dirty, the graph keys and the x range unchanged. Typing 500 should apply it and store it. A later file with a 0.5 step should show 2000 with the minimum back at 0.